The computer's view of the game tells it its own rack, the board and how many tiles are in the bag. It never tells it which letters it cannot see. A stronger opponent, one that searches the end of the game once the bag is empty, needs to know those letters, because then they are exactly the opponent's rack. The view should report them, including blanks.

Today `computerView` fills in the board, the rack, the count of bag tiles and the seven-tile bonus, and nothing more. The letters the computer cannot see are the full tile set minus the tiles fixed on the board and minus its own rack. I compute them with 27 counters, one per letter A–Z and one for the blank `?`, seeded from `tileFace` over all `kTileCount` tiles, so the real distribution is never hard-coded. Board tiles count only when they are not movable, are in the board area and have a nonzero square. That keeps tiles still being laid out of the count. A blank on the board must be removed as `?`, not as the letter it stands for, which is why `isBlank` is checked before the face.

The decrement clamps at zero and maps any unexpected character to the blank slot, so an odd rack character cannot drive a count negative. The result goes into `view.unseen` sorted from A to Z, with blanks last. A test should pin down that, with the bag empty, the unseen letters equal the opponent's rack, and that a blank on the board takes away a `?`, not a letter.